Asking for a huge display mode is still accepted today. Any back buffer up to 16384 pixels on a side gets through, including 16384 × 16384, which is a gigabyte of pixels. The window system then holds gigabytes for seconds or fails in less helpful ways. A renderer whose largest texture is smaller than the mode can also be handed a back buffer it cannot hold.

Such modes should be refused up front, like other impossible sizes, and the previous mode should keep drawing. No device loss should be announced. The limit is about 256 MiB of back buffer, and no side may be larger than the renderer allows.

Today the size check in the device file, `ValidSize`, only demands positive sides no larger than `MaxBackBufferSide`, 16384. Each side is checked on its own, so nothing bounds the area. 16384 × 16384 at 4 bytes a pixel passes, and so does 16384 × 8192. The renderer's own texture limits are never consulted either.

I want one pure predicate, `OB_Gfx_BackBufferFits(Width, Height, MaxWidth, MaxHeight)`. It takes 64-bit arguments so that no multiplication or caller conversion can wrap, and it can be tested without a window. It keeps the existing rules: both sides positive and neither above 16384. It adds a cap of 256 MiB counted at 4 bytes a pixel, which makes 8192 × 8192 and 16384 × 4096 the largest allowed areas. When a maximum is nonzero, it also holds each side to that maximum, and a zero maximum means the renderer gave no limit. `ValidSize` becomes a call to it with zero maxima. The device gets `HoldsBackBuffer`, which reads the renderer's `max_texture_width` and `max_texture_height` through `SDL_GetRendererInfo` and falls back to zeros if that call fails. `ApplyPresentParams` uses it. The byte count is taken at 4 bytes regardless of the requested depth, probably because the back buffer itself is 32-bit, so a 16-bit 16384 × 16384 mode is refused too.

The tests should pin down the edges exactly. 16384 × 4096 fits, while 16384 × 4097 and 8193 × 8192 do not. 16385 × 1 fails on the side cap even though its area is small. Zero and negative sides fail. A renderer maximum of 4096 rejects 4097 on either side. 8192 × 8193 fails even under a 16384 maximum because of the byte cap, and a side of 2^40 must not overflow. In the mode test, the new huge sizes join the existing bad list, and I check that each is refused before the device is released and that nothing is announced lost.